A task that is pasted, imported or created by hand is described today by a flat record. That record repeats every editable field of a task and also carries a separate picture number. So every caller has to spell out an icon and a picture that ought to agree, and the tests and the window's new-task command pass a bare 2 for it. The "[NOT SAVED]" mark is also defined separately in several files. I want a pasted or imported task described by the same set of fields a user edits, with nothing extra to keep in step. Inserting tasks should behave exactly as before.

Today FragmentTask has its own name, description, categories, iconIndex, status, dateDue, picture and parent. FragmentTask::toTask copies them one by one into a Task. The fragment reader fills them from a scratch task and takes the picture from node.Image(). The OPML import computes the picture with pictureFor: the icon if it lies from 1 to XMLManager::kPictureCount, else a default of 2. So the picture is a second copy of the icon that each producer has to derive by itself. The hand-made callers, newTask and the tests, simply write 2. Meanwhile TaskFields already exists with the same six fields, plus of() and applyTo(). The duplication is the cause: two structures describe one thing.

I mean to make FragmentTask hold a TaskFields plus the parent index, and drop picture. I will move TaskFields, with of() and applyTo() inlined, into the header beside Task, so the fragment code can use it without depending on the document. I will also move kNotSavedMark there and delete the three file-local copies. The other option is to keep the flat struct and only add a helper that fills the picture. That would leave two parallel field lists to maintain, and applyTo already covers the copy that toTask does.

With picture gone, whatever turns a FragmentTask into a node has to derive the image from the icon itself. That is probably inside insertTasks, and it needs a look to make sure it keeps the old rule: an icon of 0 or an out-of-range icon gets the default picture. The fragment reader used to keep node.Image() as given. Afterwards the picture is only what the icon implies, so a node whose image disagreed with its icon would come back different. This needs checking against the writer. Every brace initialiser changes shape. In the tests and newTask, the icon moves to the end of TaskFields and the 2 for the picture disappears.

The existing undo and round-trip tests should still pass with the new initialisers. That includes the pasted row with icon 5, which should still show picture 5, and the rows with icon 0, which should fall back to the default. A test should also check that an imported OPML task with an out-of-range _icon still gets the default picture.